The data-driven test for where 福彩3D and 排列3 updates are fetched takes its "defaults" row from defaultSource3D() and defaultSourceP3(), the same code under test. If a shipped address or the 3D cookie page changes by mistake, the expected values change with it and the test still passes. The defaults should be pinned, so that any change to them shows up as a test failure.

The data function fills the "defaults" row from d3.url, d3.cookiePage and p3.url. Those come straight from defaultSource3D() and defaultSourceP3(), so the expectation and the result share one source and the row can never fail on the addresses themselves. I want the expected addresses written out in the test as literal strings: the 3D findDrawNotice query with its {page} and {size} placeholders, the 3D cookie page, and the P3 getHistoryPageListV1 query. That way editing a default means editing the test too.

To keep the later rows untouched, I hold these in a small local struct with url and cookiePage fields named d3 and p3. The rows that still refer to d3.url, d3.cookiePage or p3.url then read the literals with no further edits. The P3 cookie page is an empty QString, and the defaults row has no column for it; its last empty value is the caFile. The literals must match the shipped defaults exactly, placeholders and parameter order included, or the row fails at once. Other tests, such as the window tests, can keep calling the default functions, because they are not checking the addresses.